Loading large LightWave object files spends too much time in the IFF reader's primitive reads. Every two- or four-byte read, and every variable-length index, goes through an out-of-line call, and each bounds check walks the whole chunk stack to find the innermost chunk's end. Polygon lists, vertex maps and polygon tag chunks also grow their vectors one element at a time. Parsing should get noticeably faster on big meshes. Behaviour and error messages for truncated or malformed data must stay exactly the same.

Right now readU1, readU2, readU4, readF4 and readVX are defined out of line in the source file. Each one calls need, and need calls limit(). limit() walks the chunk stack from the back, skips null entries left by a failed nextChunk, and returns the first real chunk's end, or size when there is none. insideChunk probably does the same walk. So every byte of polygon and vertex-map data pays for a loop over the stack plus a function call. That adds to the per-element cost.

I'll keep the limit in a member, bound, which starts at size in the constructor. An updateBound helper recomputes it with the same reverse walk, and it runs after every change to the stack: in pushChunk, on both paths of popChunk (before the odd-pad check uses limit()), and after nextChunk pushes its null entry. I prefer this to a cached flag, because the stack only changes in a few places. With bound in place, need, insideChunk and the read functions can move inline into the header. The readers need cstring for memcpy. I'll keep the slow path, which builds the "Truncated data at offset … in chunk …" message, out of line as a noreturn truncated(), so the inline code stays small and the message text doesn't change. The uint64_t addition in need still guards against overflow.

In the LWO reader I'll reserve from the remaining chunk bytes: 8 bytes per triangle with two-byte indices for POLS, the entry size for VMAP/VMAD, and 4 for PTAG. These are only estimates, so an over- or under-count is harmless. readWholeFile can read straight into a uint8_t vector if readFileBytes accepts one, which still needs checking. Tests should pin down truncation errors at nested chunk boundaries, pad-byte handling after popChunk, and reads after a failed nextChunk, which should see the parent's end.